Values that come from outside, such as the dates and user name in the setup tool's usage query, still have to be spliced into SQL text with quotes escaped by hand. The same statement has to run against both a server and a local SQLite file. The file engine should accept values given separately and bound to $1, $2, … as text. It should also refuse a statement whose placeholders don't match the values given. A query that stays updatable must see the same values as the plain one.

Right now `Connection::run` takes only the SQL text. It prepares the first statement, skips any trailing whitespace or comments, and runs it. For a read-only query over one table it may swap in a second statement, prepared by `prepareWithRowid` from the same text, so the set becomes updatable. Nothing is ever bound, so any value has to be written into the text. The Engine interface now gains a `QStringList` of parameters, and the SQLite connection has to honour it in the same `$n` form the server query uses.

I'll write one helper that binds the values by name rather than by position. It looks up `$1`, `$2`, … with `sqlite3_bind_parameter_index` and binds each as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is a temporary. Before that it compares `sqlite3_bind_parameter_count` with the number of values and throws `StoreError` if they differ. It also throws if some `$n` is missing. Binding by name keeps a repeated `$1` working, since SQLite gives both uses one index. A `?` or `:name` placeholder, or a gap such as `$1` and `$3` without `$2`, is refused instead of being bound silently. With an empty list, only a statement with no placeholders passes, which is what the windows' statements need.

The binding happens right after preparing and before the column-count check, so statements that are not queries run with their values too. The rowid statement is a separate prepared statement that replaces the first, so it must be bound again before the swap. Otherwise an updatable query would run with NULLs. Tests should cover these cases:
- a count mismatch is refused;
- a wrong placeholder name is refused;
- a value containing a quote matches literally;
- an updatable one-table query with parameters returns the filtered rows and stays updatable.